A task writes its bytes into "<name>.part" in the save folder. If something else already sits at that name, such as a link to another file, the download writes through it and the user's other file gets overwritten. It should never do that. The working file must be a new file that the task creates itself. A stopped task should resume only in the file it wrote; if that file is gone or replaced, the task starts over. The final name must never be given to anything other than the file the task wrote.

Today `BeginFresh` and `FallBackToStream` call `file_.Open(request_.workingFile, true)`, and a resumed ranged task calls `file_.Open(..., false)`. Each one opens whatever is at the working name. If a link was planted there, the pieces land at their offsets in the link's target. `Finish` then flushes, closes and renames the working name to `request_.target`. If the name was swapped meanwhile, the rename moves the replacement into the final name.

I want two operations instead of the single `Open`. `Create` removes whatever holds the name and makes a new file there, so it never writes through a link. `Reopen` opens only the file this task wrote, and fails if that is no longer what the name refers to. When `Reopen` fails in `Start`, I don't want to report `kErrorCreateFile` as the current code does. Restarting with `BeginFresh` departs from the documented promise that a stopped task resumes where it was. For a missing or replaced file, starting over is the honest way to narrow that promise. In `Finish`, after `Close`, an `IsAt` check fails the task with `kErrorRename` if the name no longer refers to our file. How these two checks identify "our file" still needs care in the file class, probably by comparing file identity and not the path.

The public header comments for the working file and `XL_StartTask` should be updated to match. A test should plant a link at "video.mp4.part" pointing at a file with the user's bytes. It should then run one download that completes and one that fails. In both cases the target's bytes must be unchanged. When the download completes, "video.mp4" must be a regular file holding the served version and be the only entry in the folder. When it fails, the folder must be empty.